Renaming a record through the change dialog is only checked for the sorted table today. Nobody confirms that in the hash table a renamed record ends up in its new key's bucket. The dialog also reports every failed rename as "no such record", even when the real problem is that the new name already exists. Renames should land in the right place in every organisation, and a refused rename should keep the dialog open and say why.

Today TForm6::BitBtn1Click calls ChangeRecord. On any nonzero return code it writes MsgNoRecord into EdMist and returns. So a clash with an existing key is mislabelled as a missing record. I want to branch on the code: for TABLESTRUCT::TabKeyUsed, show MsgNameExists followed by the new name and a closing bracket, and keep MsgNoRecord for the other failures. The dialog still returns early and stays open, because nothing changed. On the test side, the existing ChangeDialogInTheSortedTable covers only the sorted organisation. Rather than copy it, I'll make it data-driven. Each row picks the organisation radio button by object name, the combo index of the record to rename, the new name, and the expected contents of grid column 1.

The index of P1 in CBOldName differs between organisations: 0 in the sorted table, 3 in the hash table. So the test should first check that currentText is really P1, so that a shift in ordering fails loudly and does not quietly rename the wrong record. For the hash row I'd rename to Q1, which I understand sums to 130 and hashes to bucket 0 behind P2, so the grid should read P2, "-> Q1", P3, P4. Asserting that Form6 is no longer visible pins down that a successful rename closes the dialog, in contrast to the failure path. A separate case for the name-exists message would be worth adding later.